The command-line georeferencer only takes points from the QGIS-style GCP file or from the plain two-record point file. Points in other formats, such as link tables or WGS 84 lists, cannot be used. There is no check that the pixel positions in a file actually fall on the picture. A GeoTIFF can only be made from BMP, JPEG or TIFF sources, even when another picture format loads fine. The warped copy cannot be clipped to the frame, to the points' hull or to a GeoJSON outline, and there is no Cloud Optimized GeoTIFF output.

All of this is wanted so that common workflows run without first converting files by hand.

Today SaveArgumentsOf-style helpers here do three jobs. SaveTargetOf refuses a .tif target unless SourceFormatOf recognises the image, and the message claims only BMP, JPEG or TIFF work. ArgumentPoints decides that a points file carries pixels only when IsGcpPointsFile says so, and then reads it with ReadEveryGcpPoint. SaveOptionsOf copies the crs, warp and sign settings into TGeorefOptions. Nothing inspects the pixels against the picture, and nothing carries clip or COG choices.

For the target, any picture whose extension FindPictureClass knows can be decoded and written in-process, so the refusal should only fire when that lookup also fails. The message should name the extension, lower-cased through LowerExtension. For the points, I route the read through ReadPoints with the format from PointsFormatOrGcp, honouring an explicit --points-format. That lets link tables and WGS 84 files, converted into the crs, become fitted points just like GCP files. The question "does this file give pixels" becomes its own function, PointsGivePixels, so the command can decide whether --p1/--p2 may be omitted. A non-GCP format always gives pixels. A GCP-default file does only when IsGcpPointsFile matches, or when it is blank. The blank case matters: an empty file should reach the reader and be refused with its name, not be misread as the plain point file.

The picture check uses Width and Height from the arguments and runs only when both are positive, so callers that do not know the size are unaffected. CheckPointsOnPicture throws for points far outside unless AllowOutside is set, and returns warnings otherwise. I pass warnings through an optional pointer defaulting to null, so existing callers of ArgumentPoints still compile.

For clipping, ClipGeometryOf maps the --clip text. An empty string gives no clip. "points" gives the ring of FittedPointsHull. "frame" takes points 1 to 4 as the corners and raises when fewer than four exist, pointing the user at --auto-corners. Anything else is read as a GeoJSON file by ReadClipGeometry. SaveOptionsOf copies Outputs so the converter can do COG, resampling and clipping. The header, the command declarations, TGeorefOptions and TSaveRequest change alongside.

Tests should pin several things. A PNG or other loadable non-TIFF source must be accepted for a .tif target, and an unknown extension must be refused with the new message. An empty points file must be reported by name. A link table must give pixels without --p1/--p2. A point slightly outside the picture must warn. One far outside must raise without --allow-outside and only warn with it. "--clip frame" with three points must raise. "points" must give the hull ring.